Loudness matching can leave a file that misses its target with no warning. At 8 bits, quantising noise alone can be louder than a low target. The true peak the ceiling is held against is also read from the 4x meter, which can sit below the real peak. Users need the miss reported and the ceiling held against the real peak.

Today the import report carries the gain, whether the limiter engaged, and the meter's figures for the result, and LoudnessSummary prints those. The true peak comes from the 4x meter. Its grid can miss a crest near Nyquist by 0.7 dB, and its interpolator can read a burst there lower still. So I am adding a FinePeakDbtp field to ImportReport: the peak of what was written, seen under a 16x reconstruction plus the most a crest can rise above that grid. It defaults to Figures::kNone, and the ceiling is judged against a level never below the real one.

For the target, I am declaring MissedBy. It returns the offset in LU, positive when louder, only when the miss exceeds kTargetToleranceLu (0.5) and the ceiling did not hold the result back. It returns -inf when the result has no loudness at all, and nothing when the target is met. The importer and the summary or caller still need a look so they fill in and use both. Tests should import 8-bit sources at low targets and expect the miss. They should also check that a reconstructed peak, far finer than the meter's, stays under the ceiling.